The code that stops a server together with its helper processes calls the thing it acts on a "session", yet what it gathers and signals is the server's process group, which the stop path itself describes as being stopped "as Ctrl+C would". In POSIX terms a session and a process group are different things, so the current naming misleads anyone reading or extending the stop logic. The vocabulary across the service, the store, snapshot assembly and the CLI should say process group, with no change in behaviour.

Today PortService::snapshot runs a pooled task that takes the listener inventory and then hands the listeners to SnapshotAssembly::withSessions, which asks ProcessSessions::ofEach for the group of every wanted listener and stores it on listener.session. PortService::stopSession forwards a ProcessSession to ProcessSessions::stop with SIGKILL when forced and SIGINT otherwise, returning a SessionStopResult. The CLI comment already says it stops "the process group of each target as Ctrl+C would", so the word session is simply the wrong term for what is collected and signalled, and it invites confusion with setsid-style sessions.

I rename rather than add a parallel group type, because the data and behaviour are already right; two names for one concept would be worse than one wrong name. So ProcessSession becomes ProcessGroup, ProcessSessions becomes ProcessGroups, withSessions becomes withGroups, stopSession becomes stopGroup returning GroupStopResult, and Listener's session member becomes group. This ripples to the header that declares these, the core/process_session.h include (now core/process_group.h), the CLI's stopSessions helper, and PortStore's sessionsToForce_, sessionToForce, stopSession, runSessionStop and stopUnit. The snapshot lambda gets reformatted as the shorter name lets the filter predicate fit on one line; its logic stays: return the error if taking the inventory failed, otherwise attach groups only to listeners DevelopmentPortFilter includes. I should check headers, QML bindings or any property names exposing "session" to views, and user-facing strings, which should keep their wording.

No behaviour changes, so tests mainly need renaming; still, they should keep pinning that only filtered listeners get a group, that stopGroup sends SIGINT normally and SIGKILL when forced, and that a force offer for a group is dropped once its process no longer appears in a refresh.